Two behaviours in the device contract table assert more than the contract promises, so they fail depending on where they run. One expects CancelIoEx with no OVERLAPPED (cancel all) to fail with ERROR_NOT_FOUND when no read is pending. Windows's documentation and wine disagree on that result, and our Stop path ignores it anyway. The other expects ERROR_OPERATION_ABORTED once the read handle is closed under a pending read, but that error comes from the driver. These behaviours should check only what callers rely on, and they should still catch real regressions.

Today "CancelIoExWithNoReadPendingFails" calls CancelIoEx(device->read, nullptr) twice: once before any read and once after a read has completed at once on a delivered report. Both times it requires FALSE with ERROR_NOT_FOUND. That mixes two cases. Cancelling one specific record that is not pending is well defined: nothing matches, so the call reports not found. Cancelling everything on a handle with nothing in flight is where Windows's documentation and wine part ways. Stop cancels repeatedly, including between reads, and never reads that return value. So pinning the result tests something no caller depends on.

I'll split the behaviour. The record-specific case keeps the strict check, now passing &read.overlapped both before the read starts and after it completes synchronously. The cancel-all case stops asserting the return value. Instead it checks what actually matters to Stop: a stray cancel-all between reads must not poison the next read. The next read is started pending, a report arrives, and it must complete successfully with that exact report in its buffer. I'm dropping the return-value check here on purpose. Skipping only on wine would hide the same ambiguity on Windows.

The close-while-pending behaviour has the same problem in another form. Which error a read gets when its handle goes away belongs to the driver. A pipe-backed device says its other end is gone rather than reporting an abort. I still want it to catch real bugs, though, so "any error" isn't enough. The result must fail. The error must not be ERROR_SUCCESS, and it must not be ERROR_IO_INCOMPLETE, which would mean the record never finished. It must not be ERROR_INVALID_HANDLE either, which would mean we queried through the dead handle instead of the record. transferred must be 0, and the buffer must stay untouched. The existing wait on the event stays in place.

Alongside this, DeviceFile's destructor collects a pending read explicitly, so that happens while the members that read uses are still alive. The late-reply test waits until the reply is actually written before it inspects the buffer. Neither changes these assertions.